Blending a source picture over a destination with a master opacity does per-pixel weight work for every pixel, even in the most common case: an opaque source under a full mask (or no mask at all), where every pixel gets the same weight, the master opacity alone. That case should run measurably faster while producing exactly the same pixels as today, in both the masked and unmasked variants. It matters because most compositing calls hit this case, and the benchmarks compare blending time against a frame copy and pixman, so this overhead shows directly in those ratios.

Today `BlendSse2` loads eight source and eight base pixels per step and hands each group of four to `Blend4<kMask>` with its mask word (`m0`, `m1`, which stay 0xFFFFFFFF when `kMask` is false and are probably filled from four mask bytes otherwise), along with `master32` and `master256`. `Blend4` derives a weight for each pixel from its alpha, its mask byte and the master, then lerps and packs. When the source alpha and mask bytes are all 0xFF, that per-pixel derivation is wasted: every pixel ends up weighted by the master alone, which `master256` already holds as `To256(master)` in every 16-bit lane.

I plan to test each eight-pixel step for that case and branch. The mask side is cheap: `(m0 & m1) == 0xFFFFFFFF` says all eight mask bytes are full. For alpha, I AND `s0` with `s1`, keep only the alpha bytes with a broadcast 0xFF000000, compare per 32-bit lane against that constant, and require a full 0xFFFF movemask; a lane passes only if both source vectors have alpha 0xFF there. When the test passes, I unpack each group to 16 bits, call `Lerp256x` with `master256` for both halves, and pack again. This needs a small helper next to `Blend4`. I test all eight pixels at once instead of each group of four, so one branch covers the whole step and the two groups stay independent. Splitting the decision per group would mean more branches in the hot loop for little gain. Hoisting one check to the whole buffer would not work either, because a mask or picture that is opaque in most places would lose the fast path everywhere.

The important point is that the fast path must produce the same bytes as the general one. That holds only if `Blend4`, given alpha 255 and mask 255, computes a weight equal to `To256(master)`. I still need to confirm that in its weight arithmetic before relying on it. A lane where any alpha or mask byte is below 0xFF falls back to `Blend4`, as does a step mixing opaque and translucent pixels. The tail past the last full eight is untouched, since `i` is still returned to the caller. `base` may still alias `dst`, because all loads happen before the stores.

Tests should compare the vector output against the scalar reference, byte for byte, across several master values (0, 255, and values in between). They should cover all-opaque source with no mask and with a full mask, a single non-opaque pixel or mask byte in either half of a step, and aliased `dst == base`. The reworked benchmarks, which now time a frame copy after every iteration, should show the gain on opaque pictures.